The setup logger misbehaves when the day's log path or a logged message holds something unexpected. If a FIFO or another non-regular file sits at the log path, logging can block the whole setup run or write somewhere odd. A message containing newlines or control characters can split into what look like extra log lines or send escape sequences to a terminal. Every logged message should land as exactly one plain line in a regular file, and anything else at the log path should fail cleanly.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops a link at the last component, but nothing checks what the descriptor points to. If a FIFO is there with no reader, the open blocks, so setup hangs on a log write. A device node would also be accepted. I'll add O_NONBLOCK so the open returns instead of waiting, and O_NOCTTY so a terminal device never becomes the controlling tty. Then I'll fstat the descriptor and close it and throw a system_error with EINVAL if it isn't S_ISREG. Checking the open descriptor rather than lstat-ing the path first avoids a race between check and open. It also matches how the install log tee elsewhere already handles this.

Message content is the second gap. FormatLine concatenates the timestamp, level and message verbatim, so an embedded newline produces a fake timestamped line. I'll run the message through Support::Text::EscapeControl, the same helper the install log tee uses, which needs the Text.h include. The timestamp and level come from our own code, so only the message needs escaping. Tests should check three things: a FIFO at the log path makes AppendToFile throw promptly instead of hanging, a regular file still gets appended to, and a message with "\n" or ESC comes out of FormatLine as a single line with those characters escaped.